In the transfer-photos order list, the order number column is not shown as a clickable link, so clicking an order number does not copy it. Status cells marked "已完成" (done) and "上传中" (uploading) also lose their colours and fall back to the plain default text colour. Only "等待中" (waiting) appears to keep its colour. The order number link and the status colours should work for these Chinese labels as intended. Tests should cover both, so the link wiring and the colour for each status cannot break again without notice.

In `setupUI` the loop over the headers checks `headers.at(c) == QLatin1String("订单号")` before it installs the `OrderNumberButtonDelegate` and connects its `orderNumberClicked` signal. `statusColor` uses the same kind of check for "已完成" and "上传中". `QLatin1String` reads each byte of the literal as one Latin-1 character. A UTF-8 encoded Chinese literal therefore turns into a string of accented Latin characters that never equals the real header or status text. As a result the delegate is never installed, and those two statuses never get their colours. The existing `orderNumberCopiesNumberOnly` test calls `onOrderNumberClicked` directly, so it skips the wiring and never caught this.

The fix is to build these literals as proper Unicode strings. `QStringLiteral` fits best, since the same functions already use it for their return values and it decodes the source as UTF-8 at compile time. `QString::fromUtf8` would also work, but it adds a runtime conversion and matches nothing nearby. I still need to check how `kWaiting` is defined, because "等待中" seems to work. I should also search for other `QLatin1String` comparisons against non-ASCII text elsewhere, since they would fail in the same silent way.

The tests should go through the real setup. One test finds the "订单号" column by its header text and checks that `qobject_cast` of `itemDelegateForColumn` gives an `OrderNumberButtonDelegate`. It then emits `orderNumberClicked` for row 1 and checks that the clipboard holds `orderAt(1).orderpayforkey`. A data-driven test on `statusColor` pins done to #34c759, uploading to #007aff, waiting to #ff9500, not uploaded to #8e8e93, and an unrelated status such as "导片完成" to #333333. That last row confirms the fallback still applies.